Under Wine with its theme, every batched update of a list view (refilling rows, scrolling, selecting many rows) repaints the whole control, including the column header and the scroll bars. Each of those takes milliseconds to draw, so commands feel slow even when nothing about the header or the scroll bar has changed. Sizing a column to fill the leftover width also repaints the header when the width stays the same. After a batched update, only the parts that changed or were already waiting for a paint should be repainted. The screen must still end up correct.

Today `hold_drawing` sends WM_SETREDRAW FALSE to the list and also clears the window's own redraw flag through DefWindowProcW. Clearing that flag drops any pending paint of the list and its header. `resume_drawing` sets the window flag back first, then sends WM_SETREDRAW TRUE, which is where the list updates its scroll bar. It then calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. So every resume invalidates the header and, in practice, the frame with its scroll bars, whether they changed or not. `fill_column` has the same problem on a smaller scale: it always sends LVM_SETCOLUMNWIDTH, and that repaints the header even when the width is unchanged.

A blanket invalidate is the easy choice, but under Wine's theme the header and scroll bar are the expensive parts. I want to repaint them only when needed. In `hold_drawing` I record four things before hiding: whether the header has an update region, the header's window rect, whether the list itself has an update region, and the range, page and position of both scroll bars. A bar the window lacks reads as -1. A helper in an anonymous namespace fills a fixed array of eight ints, so two snapshots can be compared with `!=`. The list's update region stands for the frame, because I cannot ask whether the non-client area alone is waiting. If anything is pending, I treat the frame as possibly pending too. These values become members in the header file, and `<array>` is needed there and here.

In `resume_drawing` I swap the order. WM_SETREDRAW TRUE goes first, so the scroll bar settles while the window is still hidden, and only then is the window flag restored. After that there are two cases. If the frame may have been waiting or the scroll state differs, I invalidate the client area and the frame without children. Otherwise I repaint only the client area. Under Wine, showing the window again marks its frame for painting, so first I validate with RDW_VALIDATE | RDW_NOFRAME, then invalidate the client without children. The header is invalidated separately, only if it was waiting before the hold or its window rect moved. A scroll bar that comes or goes resizes the header while the window is hidden, and nothing else marks the header for painting in that case.

Row paints must also stop drawing over the header. Adding WS_CLIPCHILDREN in `assign` keeps the list's own paints off the header, so the header paints only when it is invalidated. In `fill_column` I read LVM_GETCOLUMNWIDTH and set the width only when it differs.

The callers matter too. `show_row` in the main window should probably hold and resume around setting the count, deselecting and focusing, so that one row coming or going draws once. The timing helper should flush pending paints before it starts the clock, so that leftover drawing from earlier untimed steps is not counted against the command.

Tests should subclass the list and the header and count WM_PAINT on each and WM_NCPAINT on the list across a hold and resume. The cases to cover: nothing changed (no frame or header paint); rows added so the scroll bar appears and the header shrinks (both paint); scrolled (frame only); header invalidated beforehand (header only); frame or rows invalidated beforehand (frame); all rows deleted so the scroll bar disappears (both). Each case should also compare the screen pixels against a full repaint, to confirm the visible result is right. A separate test should confirm that calling `fill_column` again with the same width leaves the header without an update region.